The chiptune engine's chord mode is slower than it should be on short blocks. All five squares are already rendered side by side into their own buffers, yet the output is still cleared and then read and written once per square. That makes six passes over the output buffer where one would do, in a path that runs on every block. I want the short-block chord render to cost less. Its output must stay bit for bit what it is now, including signs and the inverted polarity of slots 1 and 3, so existing reference comparisons keep passing.

Today Render clears `out` with a memset, then loops over the five squares. For short blocks, meaning size no larger than kSquareBlock and one_by_one_ unset, each square comes from the `squares` buffers that RenderFour and `squares_[4].Render` filled. Otherwise each square is rendered into `aux` just before it is used. Each square is then added into `out` with its amplitude, or subtracted for odd slots. That loop has to serve both sources, so even when all five squares sit in memory at once the short path still makes one read-modify-write pass per square on top of the clear.

I will split the two cases. In the short-block branch I move the `squares`/`rendered` buffers inside the branch and compute every output sample in a single loop. The loop starts at 0.0f, adds slot 0, subtracts slot 1, adds slot 2, subtracts slot 3, and stores the result plus slot 4. The order and signs of the operations are the same as before, so the rounding is the same. The explicit `0.0f +` matters. It reproduces adding to a cleared buffer, where a negative-zero product becomes positive zero, so the sign of zero outputs does not change. This branch no longer needs the memset. The long-block and one_by_one_ branch keeps the memset and the per-square accumulation through `aux` unchanged, because there only one square exists at a time.

Things to check: a zero-size block just skips the loop in both branches. I should confirm that the build does not contract the new expression into fused multiply-adds differently than the old separate loops were compiled, or the results could drift by an ulp. A test should render the chiptune chord mode across short and long block sizes, with one_by_one_ both on and off. It should compare sample for sample, bit for bit, against the old per-square accumulation, including cases where the chord amplitudes are zero.